Price files with one overlong line are mishandled. If a named file has a long free-text column, such as a note, the overlong line is skipped without a word. If the first line of a positional file is overlong, the data start is lost. Wanted: read an overlong data line when its needed columns fall within the kept text. Otherwise refuse it and name the line, quoting the offending value shortened with "...".

Today, detection treats any cut line as noise. `detectPositional` skips it with the comment that no price line is that long, and `detectNamed` skips it before and after the header. `settleFromData` stops sampling at the first cut line, so one long line ends the evidence early. The result is that a file whose first dated line is overlong has its data start moved silently, and a named file whose note column runs long loses rows. I want detection to keep an overlong line as a candidate. In `detectNamed`, only a line before the header is skipped, since no header is that long. In `settleFromData`, a cut line is passed over but sampling goes on past it. `readByName` needs a `cut` flag, because a field that ends the kept text may be incomplete, and it has to tell that apart from a genuinely short line. The positional path probably needs the same care.

Tests should pin three things. First, a named file with a 5000-character note after Close still yields both bars. Second, a positional file with an overlong third field on line 1 is refused at line 1. Third, a named file with the note before Close is refused at line 2. Both refusals should quote the first 80 characters of the value followed by "...", so the message stays readable.